A rendezvous node only needs to serve the DHT. Today every ProtocolHost always creates, starts and advertises gossipsub, so a rendezvous node pulls in a gossip router and announces meshsub protocols it has no use for. There should be a way to build a host with no gossip at all, while identify, ping and kad keep working as before.

Right now ProtocolHost::create always builds gossipsub::Service and starts it, and protocols() always appends gossipsub::protocols(). That means members treat a rendezvous peer as a gossip peer. I'll put a boolean on ProtocolHostConfig that defaults to true, so existing callers behave the same, and skip creating the service when it is false. The gossipsub member then stays null, so I'll note that in the header. Every place in create() and in protocols() that touches it has to check for null first. Other users of host->gossipsub probably need a look as well. I'm using a flag rather than having callers remove gossip after the host is built, because by then the service would already be started and advertised.

In the same pass, identify's single set_on_received becomes add_received_listener backed by a vector, so more than one component can react to identify data. The host registers its kad hook through the new call. The test helper should accept a gossip flag, and it must only install the gossip event handler when gossip is on. A new test connects an ordinary member to a gossip-less kad server and checks three things: the identify info it receives includes the kad protocol and "/ipfs/id/1.0.0", it contains no "/meshsub/" protocol, and the member's gossip router has no entry for that peer.